The network benchmark times the text encoder, VAE decode and encode, and one denoising step. It has no way to measure ControlNet, so nobody can tell what guiding a generation with a ControlNet costs per step. I want the benchmark to take a ControlNet bundle as `--controlnet BUNDLE`. Given one, it should time a ControlNet evaluation at the usual guidance batch of 2 with a 512×512 control image, and flag any non-finite outputs. It should then time a full controlled step, meaning the ControlNet followed by the controlled network on its residuals, and report how much slower that is than the plain step.

Today the benchmark parses `--models`, `--runs`, `--no-encoder` and `--unet-only` and prints a usage line for anything else. The denoising section loads `unetBundle` and times it on a batch of 2 at 64×64 with 77 text positions. It prints load time, best and first time, GFLOP, GFLOP/s against the ceiling, the non-finite count in `noise_pred`, the per-layer profile and the memory figures. The timing stays inside that block's scope. ControlNet support now exists elsewhere: a ControlNet model yields residuals, and a ControlledUnet.model takes them as inputs. The benchmark cannot exercise either, so the per-step cost of control goes unmeasured.

I'll add a `--controlnet BUNDLE` option that takes a path and extend the usage message to match. To compare against the plain step, I'll hoist a `plainStep` double out of the denoising block and set it from `timing.best`. That keeps the existing output unchanged and lets the comparison reuse the number already measured instead of timing the plain network again.

The ControlNet section runs only when a bundle is given. It feeds the same kinds of inputs as the plain step: sample, a timestep of 981, encoder_hidden_states, and a `controlnet_cond` image of 2×3×512×512 in [0,1]. I'll use fresh seeds for the random arrays. The ControlNet has many residual outputs, not one named output like `noise_pred`, so the non-finite check sums `nonFinite` over every entry of the output dictionary. I'll print the same kind of line as the other networks (load, best, first, GFLOP, GFLOP/s, share of the ceiling) followed by `printProfile`. That keeps the report uniform and makes the ControlNet's per-layer cost visible.

For the controlled step, I'll take the controlled network from `unetBundle.parent_path() / "ControlledUnet.model"`. The make-model tool writes it beside the ControlNet bundle when given the model directory, and the test links the same U-Net bundle under that name to get residual inputs. A separate flag for it was an option. I chose to derive the path from `--models`, because the controlled network is the same weights as Unet.model and only needs to sit in that directory. The header comment will say this so users know where to put it. I'll reuse the ControlNet's input provider: erase `controlnet_cond`, then emplace each residual under its own name. The residual names are exactly the controlled network's extra inputs, so no name mapping is needed. The reported step time is the ControlNet's best plus the controlled network's best. Adding two best times slightly understates a real sequential step, but it matches how the other numbers are reported. I'll print the ratio against `plainStep` and the `noise_pred` non-finite count.

There are edge cases. `plainStep` is only set if the denoising block runs, and I believe that block always runs, because `--unet-only` skips the others rather than the U-Net. If ControlledUnet.model is missing, `Model::load` will presumably throw, which is an acceptable failure for a benchmark. Note that `emplace` does not overwrite, so a residual name colliding with an existing input would be silently dropped. The ControlNet's output names shouldn't collide with sample, timestep or encoder_hidden_states, but that deserves a glance.

This is a benchmark, so it has no test of its own. Correctness is carried by the full-size test of ControlNet plus the controlled network. That test should pin down 13 residuals, a `down_block_residual_11` of shape 2×1280×8×8, all outputs finite, and a controlled `noise_pred` of 2×4×64×64 that is finite. A manual run of the benchmark with a bundle from `dravelin-make-model DIR --full-size --controlnet canny` should show both new lines and a ratio above 1.